Several test files carry their own copies of the same helpers. Each one defines its own ToolRun result struct, its own routine that runs rkptool with stdout and stderr sent to temp files, and its own routines for reading and writing files in binary. The copies have already started to drift apart. They should share one implementation, so that behaviour stays the same everywhere and a fix only has to be made once.

The rkptool comparison fixture defines a local ToolRun with status, out and err. Its Put writes bytes through an ofstream, and its Get goes through a stringstream-based Slurp. Its Tool builds a shell command from TESSALY_RKPTOOL and the given args, redirects output to "stdout" and "stderr" inside the test folder, calls std::system and decodes the result with WEXITSTATUS. The images-import and plain rkptool tests hold nearly the same code, with small differences: one reads through ReadAll and converts to strings, one uses Slurp. I am moving the runner and the ToolRun type into a shared tool_process support header as RunProgram(program, dir, args). I am adding ReadFileBytes next to the existing ReadFile in game_fixtures. This fixture then keeps thin Put, Get and Tool wrappers, so its test bodies do not change.

Every caller passes the test folder as the place for the capture files, so outputs stay per test and do not collide. The shared runner has to keep the old exit-status decoding and exact text capture, because tests compare err and out verbatim. It probably needs a look to confirm it writes to the same "stdout"/"stderr" names and handles a missing output file as empty. I am not adding new tests. The existing comparison, import and CLI tests passing unchanged is the check, and they exercise both the success path and the error path of the tool.